The user pass-time write handler in FrmSetup does the same send, report and list steps that sendRowPassTime already does, just without setting a status. The two copies can drift apart. The write path should share that logic and behave as it does now: it sends, reports the result, lists the row on success, and changes no user status.

Today CmdSetUserWrite_Click reads the card and group from the row itself. It calls SetUserPassTime with passTimeBuffer and 28, shows ResultCodeText when the result is not 1, and otherwise shows "Success!" and calls addZoneRow. sendRowPassTime does the same sequence but also calls SetUserStatus with the status it is given, just before addZoneRow. The only real difference is the status step, so I make that step conditional: an empty status skips SetUserStatus. The write handler then calls sendRowPassTime with an empty QString. I prefer this to adding a flag parameter, because the empty status already says "no status change" and the other callers keep working unchanged.

The "Already Blocked!" check on column 6 stays before the send, as it is now. The header comment needs to say that the status is optional. A test should check that the write path never calls SetUserStatus, that a failure result still shows its ResultCodeText message, and that success lists the row once.